When an assistant writes ids along the top or side of a table, an id such as "0700" becomes the number 700 and "TRUE" becomes a truth value. The generated formulas then look up the wrong instrument. Ids, codes and names should land in the cell exactly as the user typed them.

Today put_value hands every value to the cell's set_value as typed entry. That is the same path a user's keyboard input takes, so the host interprets text: "0700" turns into 700, and "TRUE" probably turns into a boolean. The formulas then refer to these cells, for example fsingle(R2C,RC2,""), so they receive a different id than the one the user entered. The simplest fix inside put_value is to prefix non-empty text with an apostrophe. Typed entry already treats that as "keep this as text", and numbers and other non-text values still go through unchanged. Empty text keeps the old path, because a lone apostrophe makes no sense there. I also update the header comment, which still says "as typed entry".

The test for ids along the top should type "0700,DEF". It should then check that C2's stored value equals Value("0700"), not just what the cell shows, because a number could still be displayed as 700 or be formatted. The check on D2 stays as it is.